The capture reader source and several of its neighbours (a benchmark, the KISS stream tests, store and generator tests, and the Qt output tests) do not match the project's formatting conventions. Include blocks are out of order, some statements are packed onto one line after an if or a case label, and long argument lists run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The files should be brought into line with the configured style so that formatting becomes a clean no-op and review diffs stay focused on behaviour.

In the capture reader, <sys/stat.h> comes after the C++ standard headers in the first include group, which breaks the sorted order the formatter expects. FieldValue picks a reader with a chain of if constexpr / else if constexpr, and each arm sits on one line with its assignment. DecodeTelemetryFrame's switch likewise puts DecodeKind and break on the same line as every case label. None of this is wrong in behaviour, but it is not what the style configuration produces. The other files have the same kind of drift: an include of bench/full_capture.h or tools/capture_generator.h out of alphabetical place, and calls and initializer lists wider than the column limit.

I am not hand-tuning these. I am running the project formatter over the affected files and accepting what it produces. That keeps the result reproducible and avoids a second round of churn the next time someone runs it. So the single-line if bodies split onto their own indented lines, the case bodies move under their labels with break on a separate line, and <sys/stat.h> sorts to the top of its group. I don't add braces or reorder the if constexpr arms: the formatter doesn't do that, and it would risk looking like a logic change. The concatenated string literals in the stream tests, such as "A\xC0" "B", get split across lines. The adjacent literals still join into the same bytes, so the expected values don't change.

Every change here is whitespace or include order. The include moves need a quick check: sys/stat.h is self-contained, so moving it earlier shouldn't affect compilation. The existing tests and benchmarks should pass unchanged. What really needs confirming is that the formatter reports nothing left to change on a second run.